A run checks the Settings files for another user's hand only once, when it opens the destination, and that includes the journals of the cache and the forms record. SQLite opens those journals by name later, deletes them between commits and makes them again, so the check no longer matches what gets read. A journal another user placed beside the forms record could then be played back into it. The journal should be judged right before SQLite reads it and set aside, never replayed, if it is foreign. The user's own journal from an interrupted run should still be played back. What was set aside should be logged.

Right now `CBackupRun::OpenDestination` loops over a fixed list of names, including "Cache.prb-journal" and "Forms.prb-journal". It calls `CheckSettingsFile` on each one and logs the verdict there. After that, `OpenRunCache` and `CStoredForms::OpenForRun` hand their paths to SQLite. With the default delete journal mode, SQLite removes the journal at each commit and creates it again by name at the next write. So the name stops being the user's file after the first commit. And a journal that shows up between the early check and the open gets treated as hot and played back. The check and the use are simply too far apart.

My plan is to weigh each database SQLite opens by name, and its journal, immediately before SQLite touches it. `ReadyForSqlite` does the file plus its journal, and `HoldJournal` does the journal alone. `OpenForRun` calls these for "Forms.prb" and "FormsCopy.prb", and `OpenCache` calls them for the cache. The early loop then keeps only "Profile.prb", "FormsCopy.prb" and "Profile.new.prb". To keep the journal's name the user's file for the rest of the run, the record opened with `migrate` switches to `PRAGMA journal_mode=TRUNCATE`. The journal is then emptied at each commit instead of deleted. A brand-new record has no journal until its first write, so I hold it again right after `OpenChecked`. A Refused verdict becomes a `CSqlException` that names the file.

Because the weighing now happens inside the record and cache code, the backup run can't log each verdict where it happens. `CheckSettingsFile` therefore collects the SetAside and Refused verdicts, `TakeWeighed` hands them out, and `LogWeighedFiles` writes them after the cache opens and again after `KeepGoodFormsCopy`.

Truncate mode brings one edge case. When the record itself is missing, the code sets aside an orphaned journal so it can't play back into a new record. A zero-length journal holds nothing to replay, and it is exactly what a run's record leaves behind. So only a non-empty orphan goes aside, judged by its size from `GetFileAttributesExA`, and the empty one keeps its name. The damaged-record path now runs with the held folder too, so its set-aside copy has to come out through that folder.

The test needs a real hot journal that would bring back a row. I open the record raw with journal_mode DELETE and synchronous off, begin a transaction, and delete the row "Files\\C\\planted". I copy the journal bytes while the transaction is open, then commit. I assert the copy is larger than 512 bytes, so I know a header was actually captured. To make a file look foreign without real second users under Wine, I install a file probe that marks the named file untrusted exactly once and then clears the name. I write the journal back, install the probe, open the record through the held folder, and look the rows up.

For the foreign case the test pins down the following. "kept" is still there and "planted" is not. Exactly one entry is weighed, named "Forms.prb-journal". Its set-aside path starts with the journal path plus ".foreign-", and its bytes equal the journal. With the probe not marking anything, the same journal is replayed so "planted" comes back, and nothing is weighed. In both cases, after `Close` the journal file still exists and is empty. Last, writing 5000 bytes of garbage over the record must make `OpenForRun` return a set-aside path that starts with the record path plus ".damaged-" and holds those bytes.